Every single-input, single-output image processor repeats the same four lines to pull the lone input and output objects out of their maps and assert each is non-null. The duplication should go, with one shared way to do it, so the processors stay consistent and the checks cannot drift apart.

In ImageProcessorHeightHistogram::process, after asserting that each map holds exactly one entry, I take begin()->second from the input map and the output map and assert each pointer. The same block appears verbatim in the crop, threshold, rotate-and-scale, slice and height-profile render, resolution provider, smoothing-and-morphology and equalize processors. I'm moving it into a static helper on ImageProcessorBase that returns the pair, and each processor then binds it with a structured binding.

The helper keeps the per-pointer asserts, so a null pointer still throws "pInput" or "pOutput" as before. It does not check the map sizes, because the size assert in each process method already differs (some also count parameters). It relies on the maps being non-empty, and I'll say so in its comment. The header needs <utility>. A test should pin down that a null input or output still raises the same assertion text.